Parsing tag-heavy documents spends too much time on tag-name handling. Every "in body" start tag runs through long chains of string comparisons against lists of names, and checking whether an element of a given name is open looks the name up twice. Tag-name dispatch should become cheap while parsing results stay exactly the same for known, custom and unusual tag names.

Today `KnownTagNameCount()` is a function, and `KnownTagNameNumber` takes a `std::u16string`, apparently the shared, interned tag-name string an element holds. `hasOpenElementNamed` first maps the view to that shared string with `KnownTagName` and then maps it to a number, so it does two lookups. `handleInBodyStartTag` tests each group with `IsOneOf`, so one tag can be compared against dozens of strings before it matches. I want the name looked up once per start tag, as a number, and each group check to become a membership test on that number. To support this, `KnownTagNameNumber` will take a `u16string_view` and return the count as a sentinel for unknown names. The lookup on a shared string gets its own name, `SharedTagNameNumber`. The count becomes a constant so that it can be used at compile time to build tag sets.

The sentinel is the edge case I have to watch. `countOpenElement` already sends any number that is not below the vector size to the string map. `hasOpenElementNamed` must check `number < KnownTagNameCount` before it indexes. The element's deleter must keep freeing only names whose shared number equals the count. Tests should cover each in-body group still routing to the same handling, unknown and custom tags, and `hasOpenElementNamed` for both known and unknown names.